The hot pixel filter resolves the whole frame in one pass, row after row, so it is the slow part of the conversion. The rest of the conversion runs on several threads in row bands, and this filter should do the same. The catch is that each row's decision depends on replacements made two rows above. A band that starts partway down cannot simply begin fresh. The banded result must match the single-pass result bit for bit, at 8 and 16 bits and for every Bayer mode. This must hold whatever order a thread pool runs the bands in.

Today `ResolveFrame` walks rows `kBorder` to `height - kBorder` in order and keeps three lists of replaced columns in `HotPixelScratch`. Before resolving row y, it sets the candidate flag on every column in `lists[(y + 1) % 3]`, which are the replacements from row y − 2, because those changed the mean that row's screen saw. That carry is the serial dependency. A band cannot know its first rows' flags until the band above has finished its last rows.

My plan is to make each band resolve its rows on its own. It starts from the screened candidates alone and logs every replacement as row, column and old value through an optional log on `ResolveRow`. A later mend pass then repairs the seams. So `ResolveFrame` becomes `ResolveRows`, which takes a row range and its own three lists. `SpeculativeRows` gives each band its rows inside the border. For every band but the last it stops two rows short, because the band below reads those rows as delivered. The mend probably has to replay from each band's first rows using the real carry from above. Where that differs from the guess, it restores logged values and redoes rows, possibly far down the band. An alternative is to overlap bands by a few rows and throw the overlap away. That does not work, because a wrong guess can propagate arbitrarily far on noisy data, so only an exact replay is correct.

Several edge cases need care. Bands can run in any order, so nothing in one band may read state another band writes during the resolve pass. The first band clamps to `kBorder`, and the last band ends at `height - kBorder`. Bands must be tall enough that the two held-back rows and the carry do not reach past a neighbour. I am assuming at least six rows per band. Both sample types and both the plain and gained modes must go through the same path.

The test file needs `filter_bands.h` for the band entry points and `row_bands.h` for `BandOf`. A helper will screen the whole image, prepare the scratch, resolve the bands from the bottom up to mimic an arbitrary pool order, and then mend.

The test should compare that against `ApplyHotPixelFilter` on a copy. It should cover 8 and 16 bits, modes 0 and 3, and several sizes and band counts, including an odd width and an image cut into seven bands. It needs two kinds of input. Random samples cause replacements everywhere, so a band's guess goes wrong and the error runs deep. A smooth field with bright dots only on the rows around each band edge makes the guess wrong exactly at the seams. The assertion message should carry bits, size, band count and variant so a failure points at the case.